The kFullCodewords table initializer is not laid out the way the project's formatter would lay it out, so the source does not match formatted style and probably trips a format check. The layout should match formatter output without altering any value.

kFullCodewords holds the total codewords of a full-range symbol for 1 to 32 layers, written as three rows of integers. The third row holds mostly four-digit entries separated by single spaces. The first two rows pad only some columns and put single spaces after 196 and 470, so their columns drift from the third row. That is the kind of alignment a formatter like clang-format enforces for braced numeric lists. The fix is purely about whitespace. I re-pad the first two rows so every column lines up with the widest entry in the third row, and I leave the third row and kCompactCapacity alone.

The edge case is the temptation to touch values while I'm in there. I keep all 32 numbers and their order exactly as they are, so the encoder's behavior cannot change. No other code depends on the layout. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no further changes to this file.